The layout check for our dialogs misses three kinds of fault. A list entry that fits its field but runs right up to the arrow passes, though on screen it looks cut. A disabled list is never opened, so a popup problem stays hidden until the window enables that list. A template control the check cannot find by its object name is skipped with no word about it. The check should report all three, naming the control. A clean result should mean every control was really looked at and every entry has the room the style intends.

Right now CheckListEntries asks the style for the edit field's rectangle through SC_ComboBoxEditField. It flags an entry only when its text width is greater than the field's width. An entry a pixel or two short of that passes, yet it touches the arrow, and next to the style's own left inset it reads as clipped. I take the field's left offset, clamped at zero with std::max, as the margin the style keeps from the list's left edge. I require the same room before the arrow. So an entry whose width is greater than the field width minus that margin gets its own message. The message gives the needed width, the margin and the field width. I keep it apart from the plain Cut message so the two faults read differently. A fixed pixel slack would also work, but it would not follow the style or the DPI. The left offset is already there and matches what the user sees on the other side.

CheckPopup returns early when the combo is disabled. In the Customer mode the country and operator lists hold one entry of their own and are disabled, so their popups were never measured. The user opens them once the window enables them, so I drop the isEnabled condition and keep only the empty-list return.

In LayoutProblems, findChild can return null when no widget carries the expected objectName. Covers then dereferences `other` when it compares against other controls, so I guard against null there. Returning silently is not enough, though, because that control is simply not checked. When the lookup fails, and the control is in scope (onlyId is 0 or matches), I record a problem saying no control by that name was found. The later loop over controls probably needs a look too, to make sure it skips null entries before it dereferences them.

The header comment has to list the new faults and say that disabled lists are opened as well. The text-fit test should drive the mode list to the Customer entry and run the check on the country and operator lists. That pins down that disabled popups are now measured. A test with an entry sized just inside the field but beyond field minus margin would pin down the new message.